A click on a module in the navigation bar currently only announces the chosen row and its key through a signal. Something else has to listen and start the module, and the navigator needs the database, the catalogue table and the user id handed to it separately. The click should start the module and open its tab through the same launching path that the main window uses for every other module launch. Then navigation and other launches behave identically, and the click path can be tested without a main window.

Today ModuleNavigator holds a Database reference and the MemTable catalogue (CDS1) itself. InitNavBar takes the user id as an argument. NavBarItemClick moves CDS1 to the item's tag with setRecNo, builds a RowReader, and emits moduleChosen with the LaunchValues and the trimmed sbID. The actual launch lives elsewhere, and the main window also keeps its own catalogue and login state. That splits ownership and leaves the launch unobservable in a unit test.

I want the navigator to depend on a single launcher seam. That seam exposes database(), login(), CDS1() and moduleAt(). InitNavBar then reads the user id from the login context instead of taking it as a parameter. On a click, I ask the launcher for the catalogue module at the tag. If there is none, I return. Otherwise I call InitDllEvt with the module's launch values and ChgForm with its sbId and formName. I could keep the signal and have the window connect it, but then tests still need the window's wiring to prove a launch happens. I also prefer reading the record in ModuleCatalog::moduleAt over duplicating RowReader logic in the navigator. Both checks stay in place: an out-of-range item index, and a tag whose record no longer exists.

The main window has to construct a concrete launcher before the navigator and drop its own catalogue member. The test should swap QSignalSpy for a fake launcher. It should check that exactly one launch goes through InitDllEvt with the expected form file, id, type and parameters, and that the catalogue cursor sits on the clicked tag. It should also check that one tab is opened with the trimmed key "M0102" and caption "客户资料".